Uninstalling currently trusts the uninstall record completely. A record copied from another installation's folder is accepted. Every line is acted on, even a line that names something no installation could have changed. When two installations share a prefix, uninstalling the older one restores the shared system packages, keys and help lines, which pulls them out from under the newer installation. Uninstall should refuse, and change nothing, any record that belongs elsewhere or reaches outside what an installation can touch. An older installation should remove only its own things and leave the shared state to the newest installation's uninstall.

Today `ReadRecord` splits the record into change lines, parses each one and hands them all back. `Uninstall` then takes every line back. Nothing ties a record to the destination it sits in. Nothing checks that a line names something an installation into that destination can have made: a file or folder below the destination, the system folder, the database folder, the maker's folders, the two help contents files, and the keys and values the run writes. The journal path in `TakeBackJournal` works the same way. `TakeBackValueRemoved` also restores any removed value unconditionally, so a package registration that points into an installation which has already gone gets written back.

For ownership I want the record to say whose it is. `CommitRecord` appends a destination line when none is present. `ReadRecord` recognises that line, refuses the record if the line names a different folder, and skips it as a change. When `Uninstall` writes back the lines that stay, it has to put the destination line first again, otherwise the next uninstall loses it. Old records without the line still load, because only a mismatch refuses. The tests that collect change lines must now leave the destination line out.

For scope, I check the whole record before anything is taken back. `ScopeOf(DestDir)` is computed from the prefix as it is now, and `OutsideScope` tests each line against it. The refusal names the offending line, which is why `TRecordLine` gains its line number: the file line in `ReadRecord`, and the change index in `ParseLines`. For the journal, the destination is the folder part of `Journal.RecordPath`. Refusing the whole record keeps the "Nothing was changed" promise that the other refusals already make. Skipping bad lines one by one would leave a half-done uninstall.

Older installations need more than a refusal. When `NewestInstallation()` names another folder that is still recorded, I split the older record. Its own lines stay with it: folders and files within its destination, and its current-user search-path value under either spelling. Everything else is handed to the newest record, placed after that record's leading comment lines and before its own changes, so the newest uninstall takes the shared state back to what was there before the first installation. I considered leaving the shared lines where they are and skipping them. That would lose the original values for good once the older record is deleted.

Backups of replaced shared files would vanish along with the older destination, so they move into the newest installation's backup folder. If that folder has to be created, its creation line goes in front of the handed-over lines. A name clash gets a ".N" suffix. I copy and then delete because the bytes helpers are what I have. When nothing is shared, the record is returned untouched and the newest record is not rewritten. `TakeBackValueRemoved` also has to skip re-registering a package whose owning installation has no record left.

The existing test that replaced `win.ini` now falls outside scope, so it has to use a package in the system folder (`system32` in the record, `syswow64` on the host). The tests should cover these cases. A record carrying another folder's destination line is refused and leaves everything unchanged. A line outside scope is refused with its line number. Uninstalling an older installation leaves the shared lines and moved backups in the newest record, and later uninstalling the newest restores them. A removed registration owned by a vanished installation stays removed.